Two problems show up when transferring data with the device. On send, a value list that the user never edited goes out as a missing local file, not as the installed list the device itself uses. On receive, device book entries are trusted as file names, even when they are not plain ".exp" books: the book index, the category file, names holding separators or control characters. Such entries should be reported as failed and not written locally.

Today dataPairs() pairs each "[D]" list with Global::applicationFileName(appName() + "Data", list) in both directions. When sending, that file exists only if the user has edited the list. An untouched list should go as installed, so on send I take YMRPIM::listPath(list). I expect it to return the edited copy when one exists and the default one otherwise. On receive the target stays the user's copy, YMRPIM::userListPath. The test should check that an edited "accounts" sends its user file and a removed "cities" sends YMRPIM::defaultListPath.

In buildPairs() on receive, every marked device book goes through localBookPath(book->path()) without a check. The device's index decides the local file name, so I accept an entry only if PCLinkProtocol::isPlainName passes on the path and PCLink::isBookName passes on the file name. Anything else goes to getFileFailed, which shows the usual failure box, and the loop skips it. That stop flag is local and its value is ignored. The test should cover the index, the category file, "a|b.exp" and a control-character name: the first two are simply left out of the pairs, the last two each show a failure box.